The information dock test is flaky: once the dock is shown, the picture details and histogram are computed in the background, and quick work can finish before the test starts waiting, so the wait times out. The test should pass reliably however fast that work finishes.

Right now `InformationDock::refresh` starts two `QtConcurrent` jobs, one for the details text and one for the histogram. It sets `pending` to 2, and each continuation calls `landed`, which emits `refreshed` once both results for the current request are in. The test waits on that signal with `QSignalSpy::wait()` after triggering the action. But `wait()` only returns true for an emission that comes while it is waiting. If both results arrive while the trigger is still running, the signal has already fired, and the wait fails even though the dock is correct.

I could check `refreshed.count()` before waiting, but the signal does little except serve the test. So I'm dropping `refreshed`, `landed`, `pending` and `Q_OBJECT`, if a check confirms nothing else connects to the signal or needs the meta-object, for example through `tr` or `qobject_cast`. The continuations keep the `request == requests` check, so a result from a superseded request is still discarded. The test then polls for the end state with `QTRY_COMPARE` on `blue[255]`, which becomes 120 × 90 / 2 once the histogram lands, and with `QTRY_VERIFY` on the "120 × 90" text. After each of those passes, it can check the red counts and "a.png" directly. After rotating, it polls for "90 × 120".